When a block is cut in TopicStream::CutBlock, mapping each pinned byte back to its field costs a span walk plus a field lookup for every single byte. Fields with many pinned bytes pay this again and again. The per-byte work should shrink. Each field must still record the same file offset for each pinned byte and the same Written count.

Today the loop over FPinnedAt moves a span cursor forward until the span holding the byte's input position is reached. It then calls FieldOf on that span's field, recomputes the index k from FStreamBase, the input position and f->Stream, stores blockFile plus the output offset in f->File[k], and sets Written to k + 1. All of this runs per pinned byte. Because pinned bytes come in input order, consecutive ones usually share a span, so the field lookup and the Written store repeat with the same field. I plan to group them instead. Once the cursor finds a span, I take its end and the field's input index (f->Stream minus FStreamBase). Then an inner loop consumes every pinned byte before that end and fills File by subtraction alone.

The outer index is advanced only by the inner loop. That loop always runs at least once, because the span walk stops at a span whose end lies past the current byte, so k is always set. Written ends up as the last k + 1, which is what the old per-byte overwrite left behind. The field index uses unsigned 64-bit arithmetic, so the subtraction stays consistent modulo 2^64 even if it wraps. A test should cut blocks whose spans each hold several pinned bytes, and check File entries and Written against the plain per-byte mapping.